The code that closes a module application's tab exists twice, in the overdue-log handler and in the install-confirmation handler, and the two copies differ slightly. Both places should close the tab the same way. The module-window loan handling should also be usable from this source file.

Today `slot_subAppLogOverdue` loops over the tab widget from index 1. It takes the first tab whose tab data is positive and equals the app id, and removes it. Then it calls `clsOneTabBefInstall(nAppId, -1)` and switches to tab 0. `slot_instRgtNw` has its own copy of that loop, but it starts at index 0. Tab 0 is probably the home page with no positive id, so the results should match in practice. I still need to confirm that nothing ever stores a positive app id there. I'll move the loop into a private member of `Velorn`, declared in the header with a note that a tab's data is its app id. It starts at 1 and returns after the first removal. Both handlers will call it, and the surrounding calls in `slot_subAppLogOverdue` stay as they are.

The loan and placement classes are moving out of the other source into their own `ModuleWindowLoan` module, so this file includes its header. Callers of the removed `Win32GiveBackWindow` and `Win32ReadyHiddenContainer` still need a look. A test should check four things: both handlers remove the matching tab, only the first match goes, tab 0 is never touched, and an unknown id leaves the tabs unchanged.